Reloading the calendar window, for example stepping to the next month, is slow in a file of many years. Each reload reads every running series row from the database again, even though those rows rarely change between reloads. The window should reload faster while showing exactly the same entries, in the same order, as it does today.

Today LoadKalenderEntries always calls TryQueryRangeRows(db, From, To, GroupIDs, needed). It falls back to an empty vector when that returns nothing, then resolves each row's time and hands out entries. In a long file most of a month's rows are series that started long ago. So each reload spends most of its time fetching rows it fetched a moment earlier. The cache that holds those series between reloads has to live in the window, not here. This function only needs an optional way to use it. I give it a TSeriesCache pointer that defaults to nullptr, so every existing caller keeps the plain range query unchanged. When a cache is passed, I take its RangeRows with the same arguments and the same `needed` filter, and keep the same value_or fallback.

The cache promises the same rows in the same order, so the faulty-time handling and the time hash that follow stay as they are. The header declaration needs the default argument and a forward declaration of TSeriesCache. A test should load a range with and without the cache and compare the entries one by one. It should also check that changing the groups or the file makes the cache read the series again.